If the process dies partway through rewriting a message (the rewritten copy is appended, then the original is removed), the original can remain on the server next to its copy, with nothing on record to clean it up. A rewrite cut short by a crash should be finished at the next start: the original removed only when its copy is really on the server.

Today Store::Rewrite records the original in pending_removals only after the append returns, and only in memory, keyed by folder id. A crash between append and removal loses the record, so a duplicate stays on the server. I plan to record the removal before the append and write it to the state file, keyed by mailbox name, which outlives the process where folder ids may not. The copy's UID stays 0 until the append reports it. After a crash with copy 0, FinishRemovals cannot tell whether the append happened. So it looks for a later UID carrying the same Message-ID and the same body. That needs a UID SEARCH HEADER on imap::Connection that returns sorted UIDs.

Edge cases: a server may match the header by substring, so CopyOf fetches each candidate and checks its Message-ID exactly. Only UIDs above the original count. An original without a Message-ID is never treated as copied when its copy's UID is 0. The search result must be freed, and the search key freed even when the search fails. Tests should cover a pending line with copy 0 and one with a real copy, and an original with no later match.